Editors find the main window through a program-wide instance pointer. They use it to read the selected company and project for add mode and to report when they close. This hidden link fails whenever more than one main window exists or none does. An editor opened from the main window or the payments window should get that selection and report its closing without any global lookup.

Today frmMain keeps a static s_instance. The constructor sets it, the destructor clears it when it still points at this window, and instance() returns it. Any code can reach "the" main window that way, probably including the editors when they need selectedCompanyText or the project, and when they close. That ties every editor to a single global window and makes them hard to run in tests without one. I will remove instance() and s_instance and let the destructor default. In their place, frmMain gets a public adoptEditor(EditorBase *) that gives the editor the current company and project and connects its closing to a private editorClosed(EditorBase::OnClose).

The main window can adopt editors it opens itself. The payments window is a single program-wide window and does not own that relationship, so it emits editorOpened(editor), and frmMain probably connects that signal to adoptEditor. The ordering matters: adoption must happen before every SwapFormMode, because add mode reads the selection straight away. So the emit comes before SwapFormMode in both the add and the edit branches. Every remaining caller of instance() still needs a look and a rewrite. Tests should pin down three things. An editor in add mode, whether opened from either window, starts with the selected company and project. Its closing reaches frmMain. An editor opened with no main window present still works.